The tracker playback benchmarks are probably misleading. When a module reaches its end partway through the timed iterations, the rest of the run measures near-silence instead of mixing. There is also no baseline for what one simulated second costs the platform with the tracker idle. Without one, the per-channel numbers can't be read as tracker cost alone. Both problems need fixing so the results reflect real mixing work.

Right now `run` loads the module, calls `Player_SetPosition(0)`, and then advances the virtual clock one second per iteration. Seeking to the start only helps at the beginning. Once the song runs out after enough iterations, the player probably stops producing work, and later iterations time an idle mixer. The fix is to set `wrap` on `Player_GetModule()` so playback loops back to the start. That keeps every iteration doing real channel mixing. It is a module flag, not a seek, so it holds no matter how many iterations the framework picks. The start position after load is probably already zero, but I should check that dropping the explicit seek doesn't change where playback starts.

For the baseline, I add a benchmark that calls `configureOnce()` and `stop()` and then advances the same one second per iteration. It uses the same millisecond unit and real-time settings as the tracker cases, so the numbers can be compared by subtraction. I still need to confirm that `stop()` is harmless when nothing is playing.